When hand-back is enabled, only connections that no rule takes are allowed to bypass the core. A connection that matches an Unlimited rule keeps sending every frame through the core, even though the rule only counts its bytes. That is a lot of work for bulk traffic that is never shaped. We want such connections to bypass the core too. The bytes and frames they carry must still be booked to the rule's stream, including what they carried up to a stop, so that usage figures stay right.

Today the driver frame has only `hand_back`, a generation that tells the driver the connection may stop coming. The frame processor sets it only when `FindRule` finds no rule. Connections under a counting-only rule therefore stay in the queue forever. The driver interface cannot report what a bypassing connection carried. Once a connection leaves the core, its bytes are lost to the rule. That is the whole reason matched connections cannot be handed back.

I am adding a second frame field, `hand_back_rule`, which carries the ID of the Unlimited rule that books the connection. The processor sets it only for non-quota rules with ports, and with the same conditions as the plain case. The alternative would be to keep counting inside the core for these connections, which defeats the point. So the driver has to count them itself.

On the interface I am adding two methods. `TakeHandBackUsage` returns per-rule, per-adapter, per-direction totals, together with the head bytes of the frame that handed the connection back, so the core can find the stream again with `DecodeFrame` and `StreamForFrame`. `SettleHandBack`, called before a stop, brings connections back and makes their final counts ready. Both methods default to doing nothing, so drivers that cannot count keep the frames coming. The comment says plainly that a rule-booked connection is handed back only where counting is possible.

The core polls on a one-second timer and books the usage under the rule lock. It skips a rule that has since been deleted. A changed rule keeps its ID and books what came before the change. On shutdown the core settles the driver and books once more before `FlushUsage`.

Tests should check that usage reaches the rule's send and receive counters, that quota rules and DNS are never handed back, and that bytes carried before a stop are booked.